When the system will not let tavrin-cli start any thread, for example because the stack limit is set too large to map, the program has no proper way out. It should print a clear "cannot start a thread" message in the user's language, exit with EX_OSERR, write nothing to standard output, and touch no port. Scripts and users can then tell a resource failure apart from a usage or port error.

Right now main builds a const Interruption just after HoldClosedStandardStreams, before any other thread exists, so that every later thread leaves Ctrl+C to the watcher. The watcher is a thread. If the C library sizes thread stacks from an enormous `ulimit -s`, or if the thread or memory limit is reached, that construction throws a std::system_error. The throw happens outside main's try block, so it probably ends in std::terminate. I can't move the construction later, because the ordering matters for signals. So I'll hold it in a std::optional, emplace it inside its own try, and on system_error print kCannotStartThread with error.code().message() and return EX_OSERR. The later uses become interruption->flag() and interruption->signal().

The message has to come out in the right language, but --lang isn't parsed yet at this point. So I'll use LanguageOfEnvironment, and that function has to leave the anonymous namespace and be declared in the header. I also need the new Text entry in both languages. Separately, RunAtOnce should run a job inline when its QThread never started, so that every port still gets its record. The test runs under a huge stack ulimit and checks for EX_OSERR, the English message on stderr, empty stdout, and zero bytes sent to the port.